The OVL ASCII import rejects files it could hold. As soon as the point table reaches its maximum, any further line, even one that adds no point, stops the import with the capacity message. So a file with exactly the maximum number of points cannot be read. Only a point beyond the limit should be refused.

This reader and writer also carry private copies of coordinate formatting, number parsing, name copying, the centre computation and the rule for which records get written. Other formats have the same copies, and they can drift apart. Output and accepted input must stay exactly as they are.

In `readLines` the capacity check sits at the top of the loop. It runs for every line read, before the line is even classified. Once `pointTable.count` reaches `kMaxPoints`, the next line of any kind makes the reader show `kMsgCapacity` and return 0. That can be a YKOORD, a section header or a blank line. The record is probably opened at the XKOORD line, so the only line that really needs a free slot is an XKOORD. I move the check into the XKOORD branch, ahead of parsing the longitude, with a short comment saying why it lives there. A file with exactly `kMaxPoints` points then reads through, and the point after that is still refused with the same message.

The rest of this is deduplication. `formatCoordinate` here is the same as in the MIF writer. `coordinateValue` ends in the same from_chars logic that the MIF code has as `parseNumberToken`: optional '+', full-token match, out of range becomes ±HUGE_VAL. `copyField` also exists in the binary OVL code. I put these behind a shared formats header. `coordinateValue` keeps its own key and whitespace trimming and then hands [begin, end) to `parseDecimalNumber`. `copyField` becomes `copyName`, which the binary reader also switches to. I still need to check that `copyName` truncates to `kNameSize - 1` and terminates the string the same way, because `NameOfPoint` depends on it.

In the writer, the bounding-box loop becomes `centreOfValidPositions`. It keeps the same contract: it looks only at valid positions and returns 0/0 when there are none. The main loop carries the subtle part. It skips invalid positions and keeps a `first` flag that is cleared only after a record is actually written. With line objects, it drops a start record whose `LinePointCount` is below 2. Because `first` is not cleared on that skip, the next written record still opens an object. `forEachWrittenRecord` states exactly that rule: an object starts at NewSegment or at the first record written, and a line of fewer than two points is left out along with its start. So the lambda only needs the `startsObject` flag. I could keep the hand-written loop, but then the OVL, MIF and other writers would each keep their own copy of this rule. That duplication is how they would drift apart.

Stopping on a failed write has to survive the move. The old loop tested `!file.failed` in its condition, so the lambda returns `!file.failed` from both the point branch and the line branch. For point objects the former `continue` becomes an early return. Symbol numbering through `n` and vertex numbering through `k` stay in the captured locals. The trailer writes CenterLat, CenterLong, RefLat and RefLong from the `Centre` fields, and the format strings do not change.

Several other files change along with this one. The MIF and binary OVL code drop their copies, and the shared header needs an implementation file that the build picks up. I still need to check that nothing else in the project defines `formatCoordinate`, `put16` and the rest with external linkage, because that would clash.

Tests should cover the following. Reading an OVL ASCII file with exactly `kMaxPoints` points succeeds. Reading one with `kMaxPoints + 1` points fails with the capacity message. Coordinates with a leading '+', trailing CR/LF or tabs, an out-of-range exponent, and trailing garbage parse as before. The writer's output is byte-identical for point objects and for line objects. That includes one-point lines at the start and in the middle, invalid positions, and an empty table, which must give a centre of 0/0.